At start-up the game builds every secondary window up front, including the Print Puzzles dialog and the Puzzle Code window. Many sessions never open either, so building them only slows start-up and spends memory for nothing. These two windows should be created the first time the player opens them. When they appear they must behave exactly as now. The Puzzle Code window must show the code of the puzzle currently on the board, even if that puzzle was laid out before the window existed. Playing a code from it must still work and close it afterwards.

Today the TWindows constructor news up PrintPuzzlesDlg and PuzzleCodeBox alongside the other dialogs, holding them as const pointers parented to Level1. It wires two signals to the code box. The first is Level1's puzzleShown, connected with PuzzleCodeBox as the context object, which pushes the current code into the box and puts away the window a code was played from. The second is the box's playAsked, which calls PlayCode with the box as the source window. Both windows therefore exist from the first moment, whether or not the player ever opens them.

I want both built on first use. I'll replace the const members with accessor functions of the same names, PrintPuzzlesDlg() and PuzzleCodeBox(). Each creates its window the first time it is called and caches it in a nullable member, m_printPuzzles or m_puzzleCode. I'm keeping the names as functions rather than introducing a separate "ensure" call, because every caller then only needs to add parentheses. That includes the window switch and the tests, and no caller can reach a window that hasn't been made.

The puzzleShown connection needs the most care. Its context object is currently the code box, so that connection can't be made in the constructor once the box doesn't exist yet. It also does more than update the box: the m_codeAsked handling, which hides the window a code was played from, must run even if the code box was never opened, for example when the code comes from PerformancePages. So I'll keep the connection in the constructor, give it Level1 as its context, and make the ShowCode call conditional on m_puzzleCode being non-null.

That leaves a gap. If the box is created after a puzzle is already on the board, it never saw that puzzleShown. So on creation the accessor seeds it with the current code. It only does this when m_world.Puzzle.Serial is non-zero, which I take to mean a puzzle has actually been laid out, so an empty board doesn't get a bogus code. The playAsked connection also moves into the accessor and passes m_puzzleCode as the from-window. The PrintPuzzles case keeps calling Offer with the settings-derived values before showing the dialog; it just goes through the accessor now.

Outside this file, the header's members become the two accessor declarations plus the two nullable pointers, with a comment saying why. Tests that read windows->PuzzleCodeBox or windows->PrintPuzzlesDlg need the call form. Any harness that walks every window's text will now miss these two unless it calls the accessors after PrepareHiddenWindows, so I'll add those calls there. The screenshot tool should call the accessors too if it wants images of these windows. It's probably worth checking whether anything else, such as language switching or PrepareHiddenWindows, expects every dialog to exist up front.

Tests should pin down three things. Triggering PuzzleCode1 after a new game shows a box whose Code field holds the board's current code; that is the case where seeding matters. Playing a valid code from the box starts that puzzle and hides the box. Triggering PrintPuzzles1 shows the dialog with vertices and colours taken from the settings, with 0 for random. A further check would be that a code played from the performance pages still hides that window while the code box has never been created.